Each frame the Jel meshes are refreshed one after another on the main thread. Only the normals are computed in parallel on the world's worker threads. The vertex buffer writes for every Jel's mesh and lattice drawing then run serially, so this cost grows with the number of Jels. The buffer fills should also run side by side on the world's workers. The per-Jel results must stay identical, and the existing single-Jel update entry point must keep working.

Today GVUpdateOgreJelBuffer does everything in one call. It checks the sub-mesh, the live flags and the node count, takes a PositionLock, writes every vertex (twice with mirrored sign when double-sided), and unlocks as the lock goes out of scope. The Ogre lock and unlock should stay on the calling thread. The vertex writing itself is plain memory and could run on any thread. So I split the function into three steps. The begin step does the same checks and keeps the lock by clearing lock.base, and it returns false when there is nothing to write, with nothing locked. The fill step writes through the stored base and stride. The end step unlocks only if base is set and then resets the record. GVUpdateOgreJelBuffer becomes these three steps in sequence, so its behaviour should stay the same. The header needs OgreHardwareVertexBuffer.h for the shared pointer and cstddef for size_t.

The scene update then calls a new function that takes the worker pool. The lattice writer gets the same split. Its end step can still fail when a vertex lies outside the bounding radius, which forces a full update.

Two Jels with the same name can resolve to the same mirror. That buffer must not be locked twice at once, so the namesake should write after the other. A test should run two frames with such a pair and check that nothing throws and the entity survives.